A keyset recordset over a select ordered by column number ("order by 2, 1") shows its rows in the wrong order. Filtering such a recordset in the engine also goes wrong, and so does filtering a select that has its own where clause or a limit. The engine-side filter should show exactly what a plain recordset over the same query shows. That should hold for a where with OR in it, for a limit (the filter must not change which rows the limit picks), and for column-number ordering. After the filter is cleared, the shown rows must match the record count again.

Today `withKey` builds the statement the recordset reads. It puts the key expression in front of the select list and can add a trailing expression after it. `passingInEngine` uses that trailing slot for the filter's answer: one pass reads each row's key plus a 0/1 flag. Putting the key in front moves every column one place on. The order clause stays as written, so "order by 2" now sorts by what used to be column 1. A keyset recordset on such a query therefore reads its keys in a different order from the query itself. I believe that is the wrong-order bug.

I want `withKey` to renumber the order clause as it inserts the key. To do that I need to know where the order clause ends. `restIsPlain` currently drops `orderAt` whenever a limit appears, which throws that position away. I will have it report both `orderAt` and `limitAt`, with `limitAt` recording the first limit at depth 0. `orderEnd` is then the limit's start when there is one. Otherwise it is the end of the statement with trailing blanks and semicolons trimmed. `countSql` still has to ignore the order when a limit follows, because the order decides what the limit keeps. That check moves into `countSql` itself.

For renumbering I split the order clause into terms at commas outside parentheses and quotes, using the existing `nextToken` depth tracking. Each term keeps its blanks, so joining them with "," gives the text back unchanged. A term whose first word parses as an integer names a column. I replace the first occurrence of that number within the term with number plus one. Expression terms are left alone.

For filtering I stop using a trailing expression and add `keysOnly`. It builds "select key from source" plus the query's where and the filter condition, each wrapped in parentheses and joined by "and", then the query's order. The parentheses matter for the query's own OR: without them the filter's "and" would bind to only one side. `passingInEngine` runs it twice, once without a condition to get all keys in query order, and once with the filter to get the set of passing keys. It then tests membership by key rather than by position. This lets the engine narrow the rows itself and read only keys. `parseSingleTable` has to record `sourceEnd_` and `whereAt_` for this. The where text is whatever lies between "where" and the order clause, or the end of the statement when there is no order clause.

Two cases must refuse. With a limit, adding a condition changes which rows the limit takes, so `keysOnly` returns none and the caller falls back to testing rows itself. With a column-number term, "order by 2" would name a missing column in a one-column list, so that also returns none. I keep the `withKey` signature down to the key alone, since nothing should pass a trailing expression any more. That still needs a look at other callers. I also add `<algorithm>` for `any_of`.

The test should run each criterion against four queries, each opened as a keyset recordset and as a plain recordset over "select * from (query)". The shown ids must match between the two. The four queries are a plain ordered select, one with an OR in its where and a multi-term order, one with "order by NewsID desc limit 7", and one with "order by 2, 1". After the filter is cleared, the number of shown ids must equal `recordCount`, which catches the counting slips.